The generic dealing step in DeckOdds is slow for the standard deck with ten starts. It should be faster in that case, and its results must stay exactly the same as those of the counted-out check. The SSE2-only code should also still build and give the same results on targets without SSE2.

Right now the step that deals a card moves each source block into its targets through one generic loop. The pair sums go through the SSE2 addScaled helper, and the loop works out every stretch's length at run time. The standard deck's ten starts are the common case. I want the compiler to lay those moves out with every length known, so I'll pass a Mover into gather and dealCard as a template parameter. One mover keeps the general path, and a ten-offset mover picks from a table by value index. The same two-channel sums must come out term by term in the same order, so the results match bit for bit. The SSE2 intrinsics also get guards with plain fallbacks.

The test that compares against every order counted out covers several small decks with 3 or 4 starts, and one deck with a value missing between the others. None of those cases runs ten starts, so the new path would go untested. I'll add a ten-card deck with ten starts, which takes the standard deck's offsets, so the test pins the specialised path to the exhaustive count.